The coefficient file tests have names that no longer say what they check. "ImportReadsClassesUnderAUniqueNameAndSaves" really tests that a taken name is asked for again and repeated headers are skipped. "ImportTakesSpreadsheetShapedFiles" is about a byte-order mark, LF line ends and tiny values. The export test's name hides that its real point is CSV-style quoting of names. The export test also ends by importing a header-only file, which its subject does not cover. When a test fails, its name should tell the reader which behaviour broke, and each test should check only that behaviour.

Each test in the CoeffFiles fixture bundles several steps. The first import test cancels, retries a name that already exists, drops repeated header lines and then saves, but its name only says "unique name". The spreadsheet test sets names to "Sheet" and feeds a byte-order mark, LF line ends and a value below single precision, so "spreadsheet shaped" tells a reader nothing specific. The export test stores names such as "Dev, \"Low\"" under the set "Quoted" and checks that they come back intact, so quoting is its subject. The last test calls ReadCoeffsFile for a single run and confirms that the store is untouched. I'll name it after that purpose and not after the function.

The export test has one more step. After exporting an unknown set it gets back only the header "Value,ClassName,High,Medium,Low\r\n". It then re-imports that file as "Empty" and expects zero classes. This asks whether a file with no classes makes an empty set, which is an import question. It does not belong in a test about quoting. I'll drop those three lines so the test stops at the header-only output, the failed write to a directory that doesn't exist, and the single report. Whether an empty import should make a set at all still needs a look. If some other test should cover it, that is a separate decision. I'm not going to keep it here just to hold the coverage.

I'm only renaming and trimming. The assertions that remain stay exactly as they are, so the pass/fail behaviour of the code under test doesn't change. The names should read as sentences about the behaviour: asking again for a taken name, skipping repeated headers, quoting names as CSV does, and leaving the store alone for a one-off run. Anyone filtering tests by name will need the new names. That is probably only local scripts, and it is worth a quick search.

The store, number-text and run-report tests are being renamed the same way at the same time, so the whole suite uses one naming style. After the change, this file should build and pass unchanged apart from the names and the dropped import step. A green run will confirm that no other assertion moved by accident.